Two things in the effect pane read wrongly. On the compressor graph, the output and gain-reduction meters share the input meter's green-to-red scale. Gain reduction lights from the top, so even a little of it glows red and looks like an overload. Its "0" and "max" labels also do not say which end is which. Separately, the LOW CUT and LIMITER switches have only a small title and no lamp, unlike the other effects, which show their state with a lamp. The upright meters should never read as overload, the gain-reduction scale should say it is read from the top, and the titled switches should carry the effects' lamp and a readable title.

Today `paintMeter` paints both meter pictures. It takes a `vertical` flag that only chooses the gradient's direction, and both directions get the same stops: green, then yellow at 0.75, then red at the end. The vertical picture, `COMP_Graph_OUTPUT_GR`, serves the output meter, which lights from its foot, and the gain-reduction meter, which lights from its top. For the output meter, red at the top is fine. For gain reduction, the first thing to light is the red end, so a gentle compression reads like clipping. The labels "0" and "max" beside that meter, with the title "GAIN REDUCTION", do not tell anyone which way it fills.

I could make a second vertical picture just for gain reduction with the gradient flipped. That would put red at the foot of a meter lit from the top, which only moves the problem. Since one picture is shared by both upright meters, I would rather give it a scale that means nothing alarming at either end: blue-green, getting brighter upwards, with no red. So I am splitting `paintMeter` into `paintInputMeter`, which keeps the horizontal green-to-red gradient unchanged, and `paintUprightMeter`, which has the new two-stop blue gradient. The flag goes away, and `registerEffectPictures` can pass the painters directly instead of wrapping them in lambdas. I am also changing the labels to "none" and "most" and the title to "GAIN REDUCTION (FROM TOP)". The title is rotated and centred along the meter's length, so the longer text should still fit, but I want to check it visually.

The low-cut and limiter switches are each their effect's only control, so they are where a user looks for that effect's state. Other effects show state with `effect_lamp`, and these two should match it. Instead of pasting the lamp's drawing code a second time, I am moving it into a `paintLamp(cr, x, y, radius, colour)` helper. The three colours become named `LampColour` constants, and `lamp()` now builds its three pictures from those constants. That way the switch's lamp and the standalone lamp cannot drift apart. The helper begins with `cairo_new_path`, so it never joins whatever path the switch frame left behind. The lamp's colour follows `SwitchLook`: On is lit, Off is dark, and Inactive is grey.

For layout, the lamp's radius is s.height/2 − 4, and it is centred at 4 + radius. The title starts 8 + 2·radius in and runs up to the OFF|ON segments, which are still 34 wide each at the right edge. At 12 points the title needs room, so the titled switches grow from 120 to 166 wide. I am putting that size in the header as `kTitledSwitchSize` so the pane code that places these buttons can use the same value. Those call sites still need a look so their frames match the new width. The untitled `effect_switch` is unchanged: its segments still split the full width.

Other files in the same change add an inactive marker and pictures for the inactive look. They are independent of this one, but the grey inactive lamp colour should stay the same grey they use.

Tests should pin down a few things. The lit face must still be right of the off face in each switch's positions area. For the titled switches that area is now the right-hand part past the lamp and title, so the test has to start measuring there, or the lamp would pull the average position off. The pixel at the switch lamp's centre should match the centre of the matching `effect_lamp` picture for on, off and inactive. The titled switches should also be exactly `kTitledSwitchSize` wide.